When a log's page is cached, the result passes on whatever outcome the conversion reports. Any outcome other than a clean conversion should count as a failure. A page left behind by such a run should be marked the same way a failed run's page is, so later views don't trust a half-made page as current.

Right now `cachePage` removes the old page and runs `pageLog`. It then returns whatever `ConversionOutcome` that gives: no path if the page doesn't exist, otherwise the page. It sets the page's write time back to the log's only when the outcome is exactly `Failed`. Anything else `pageLog` might report, probably something beyond `Converted` and `Failed` in that enum (I still need to check), slips through unchanged. A page left by such a run keeps a fresh write time. That probably makes the cache treat it as current, and callers of `cachePage` may not expect that outcome at all.

I'll turn it around so only `Converted` counts as success and returns the page. Every other outcome becomes `Failed`. If no page exists, the path is empty. If a page exists, which only a damaged log's run should leave, its write time is pinned to the log's, like before. A listed check of each outcome would miss values added later, so I'm not doing that. I'll also reword the comment on `kLongestPageNameStart` to say why 64 was picked. Tests should check three cases: a clean conversion returns the page, a run that leaves no page returns nothing with `Failed`, and a damaged log returns its page as `Failed` with the log's write time.